The changed-files lists (Changes and Staged) ignore the app's zoom. Their rows, status badges and file names stay at the base size while the rest of the UI scales, so the lists look wrong when zoomed in or out. They should follow the zoom level like everything else.

Today the changes-screen delegate builds its badge and name fonts once, from systemFont with no zoom, and sizeHint returns the fixed ChangedFileSection::kRowHeight. The header title and the status badge labels also use unzoomed systemFont. So nothing in a section reacts to zoom. I plan to give the delegate a rezoom step that rebuilds both fonts and scales the row height through ZoomHooks::scaled. I'll call it from the constructor with the shared zoom, so a section created while zoomed starts out correct. The badge rectangle needs to grow with the row, at two thirds of its height and never under 16. The commit row list gets the same treatment.

For this header, the section has to keep a pointer to the delegate (m_delegate), which means a forward declaration of ChangedFileDelegate. It also needs a nameFont() accessor that exposes the font the rows are actually painted with. That accessor lets tests and layout code check the zoomed font without repainting anything. I still need to check where zoom changes get hooked up, so that rezoom runs again and the list refreshes its layout. A test should change the zoom and assert that nameFont() and the row sizeHint scale with it.